The day's event journal is never written in the running program: the data module only passes entries to an optional callback, which only the tests set, so alarms, start and exit events are lost. The journal should be written to a per-day file in the program's working directory. If writing it fails or entries are dropped, the operator should see that on the event strip, without the program trying to journal it.

Today `AvariaMemo` does three things. It adds a timestamped line to `strip_` and marks it red when `alarms::isRedEvent` says so. It then selects and scrolls to that line. Finally it calls `dm_.Jurnal(text, red ? 1 : 0)`. `Jurnal` only hands the entry to a `JournalSink` function, and nothing in the application sets one, so nothing reaches disk. I am giving `TDM` a real `alarms::Journal` that opens when `setProgramDir` is called, so it sits with the table files. The old sink becomes an observer that still sees every entry, for tests. Write failures and dropped entries come out of `TDM` as a `journalTrouble` signal.

The form must show that trouble, but not through `AvariaMemo`. That would call `Jurnal` again, which would fail the same way and could loop. So I split the strip-only part into `putOnStrip`, which shows the message in the colour it is given, here red. `AvariaMemo` keeps doing strip plus journal. The signal may come from the poll thread, so the connection is queued and runs on the GUI thread with `this` as context. I connect it before `LoadLanguage` and `FormCreate`, so trouble raised during startup is still delivered once the event loop runs.

The main-form test switches to `setJournalObserver`. The shutdown test should find exactly one `jur_*.dbf` in the work directory, holding the start entry and then the exit entry. A test that a trouble message reaches the strip without a journal entry would also be worth having.